A damaged or hand-edited preferences file can open a guide that cannot be drawn or that catches every click. Examples are an unknown underline or rectangle style, a transparency past the top of its scale, or a reading band taller than the screen. Every value read should come into the range the guides themselves keep it in. Values already in range should stay as they are.

Today ReadPrefMethod applies four defaults and then takes whatever ReadRecord finds. ReadPrefBytes does not apply the defaults at all, so the two paths disagree. Nothing checks the values read. A stored RectangleType of 7 or -2 reaches the guide unchanged, and an UnderlineType of -3 only steps to -2 on the next press. The limits live separately in each guide: the 3 in UnderlineGuideWin, 230 and 15 in ShadeGuideWin, and the screen height less 200 in ShadeGuideWin's mouse-up. I could patch every guide's open path, but then each reader would need its own patch. Instead I will pull the defaults into one helper that both read paths call. At the end of ReadRecord I will bring each value into range, using limits shared with the guides so the two cannot drift apart.

Out-of-range choices fall back to the first one, and transparency is clamped at 0 and at the shared maximum. Colours need nothing, because any integer is a colour. The bands are sized against the screen the guides open on. When the stored screen is unplugged, that means the first screen, but the stored choice stays so it is used again once the screen is back. Tests should save 7, 5 and -2 as rectangle types, read them back and see type 0, with a press giving 1. Underline types 3 and -3 should likewise read as 0, so a press gives 1.